The design surface's scaling between design and view coordinates, its hit testing and its cursor choice all live inside TDrawRect and work only on the object's own rectangle. An illustration also has to place a mask inside itself and let the user grab and resize that placement with the same handles and cursors as an ordinary object. Today that would mean copying the zone arithmetic and the cursor table. I want the same conversion, hit test and cursor logic to be usable for any rectangle in view coordinates, and TDrawRect's behaviour must stay exactly as it is.

At present TDrawRect keeps a DesignRect and a ViewRect. SetRatio, SetDesignRect and SetViewRect convert between the two by calling the file-local template Scaled. The divide flag tells it which way to go. HitTest builds a 16-bit code: the across zone from Zone on ViewRect.Left and ViewRect.Right sits in the low byte, and the down zone from ViewRect.Top and ViewRect.Bottom sits in the high byte. GetCursor decodes that code into the diagonal, horizontal or vertical sizing cursors. When no handle is hit, it falls back to crSizeAll if PtInView holds and crDefault otherwise. Every piece is tied to the object's own ViewRect, or hidden in the anonymous namespace.

The cause is simply that the logic is written against member data rather than against a rectangle. The illustration's mask placement is a second rectangle in view space, so it needs the same behaviour. I can either subclass or duplicate, or lift the pure parts into free functions. I lift them out. ViewFromDesign and DesignFromView wrap Scaled with the direction fixed, so callers never pass a bare boolean. RectHitTest takes any ViewRectangle and returns the same encoding as before. HitCursor takes the hit code plus an Inside flag. I pass in a flag rather than a rectangle, because the caller owns the notion of "inside". For the object that notion is PtInView, and for a mask it may be a different test. After that, TDrawRect::HitTest and GetCursor become one-line delegations. I place RectHitTest and HitCursor after the member functions. Their declarations go in the header next to CursorShape, so the order within the file doesn't matter.

Some edge cases stay where they are. SetViewRect still returns early at ratio 0, before DesignFromView could divide by zero. SetRatio still skips the conversion when the value is 0. SetDesignRect still converts unconditionally, as it did. I keep these guards in the members, not in the free functions, because callers such as the illustration code should decide for themselves what ratio 0 means. The header comment says each coordinate goes through RoundOff. That holds only if Scaled does so, and I should confirm that in the file-local template before relying on the comment.

The header needs the four declarations with short comments. Mask placement in the illustration rectangle can then call RectHitTest and HitCursor on its crop view rectangle, and I still need to check how that code wires them in. No existing caller of TDrawRect has to change, because the member signatures are untouched.

Tests should pin down a few things. First, RectHitTest on a rectangle gives the same code as TDrawRect::HitTest once that rectangle is the object's ViewRect: corners, edge midpoints and the interior. Second, HitCursor returns crSizeNS for centre-top and centre-bottom, returns the diagonal cursors at the corners, and returns crSizeAll versus crDefault purely from Inside. Third, a design-to-view-to-design round trip at ratios 1 and 2 matches what SetDesignRect and SetViewRect produced before.